When a user types ¥ or ‾ into a CP932 edit box or combo box, these characters are written as the single bytes 5C and 7E. The byte counting treats them as two bytes, though. Any edit made after them, or taking them back, then cuts the stored bytes at the wrong place. Untouched bytes must stay intact.

Today cp932ByteLength counts a character as one byte only if it is below 0x80, half-width katakana in FF61–FF9F, or U+FFFD. Everything else counts as two. The encoder writes YEN SIGN (U+00A5) and OVERLINE (U+203E) as 5C and 7E, so once a user types one, the per-character byte offsets the controls rely on are off by one. That probably explains why typing ¥ before "100", or typing and then backspacing it, does not keep the original bytes. I could special-case these two in the control code, but the mistake sits in the length function. It should agree with what encodeCp932 writes, so I am widening its single-byte test and its doc comment there.

The existing rows in userEditKeepsUntouchedBytes_data cover double-byte characters. I want new rows that pin down three cases. Typing ¥ at position 0 of "100" must give 5C followed by "100". Typing ¥ and then backspace must return "100". Typing ‾ between x and y and then backspace must return "xy".